When the house group (or lane) changes while one of the group's windows has unsaved changes, the window may stay open after the grower answers Cancel. It then shows a group that is no longer in force. The switch should be refused with a message naming that window, and the old group and choice kept. A plan start should also be taken, or refused, as its field is left, the way the length already is.

Today SetGroup sets Gnd.AktHusGrupp to the new group first and only then, if the code changed, calls CloseGroupWindows. So a window that stores as it closes stores into the new group. A window that stays open, because the grower cancelled or a row was refused, goes on showing the old group while the new one is in force. I will work out the code first, trimmed and with "0" when empty, and close the windows while the old group is still in force. Then I check FormsClosedOnActivate for any window that is still visible. If one is, I restore the combo with ShowGroupChoice, show a lane or house-group message naming the window's title, and return false without touching AktHusGrupp.

SetGroup therefore returns bool, and SetGroupFromChoice must pass that false on. Its comment needs updating too.

ComboBox2 gets a ComboBox2Exit validator, so the plan start is handled as the field is left. Tests should pin down these cases:
- Cancel keeps the group and the choice shown.
- A bad or too-late start is refused with the focus kept in the field.
- A good start is taken on Tab.